Forms laid out in rows, with their controls in a scrolled area above a row of buttons, are read badly by screen readers. The form window's accessible children are only the widgets sitting directly on the window, so the controls inside the scrolled rows are missed altogether. A screen reader user should hear every control of such a form in the order it stands on screen: first the rows, top to bottom, however far they are scrolled, and then the button row. Forms laid out the old way should read as they do now.

Today FormWindowAccessible::controls_in_screen_order collects the window's direct child widgets, skips any that are windows of their own, and sorts them with sort_in_screen_order. That is enough for a form whose controls sit at template positions on the window itself. A layout window, though, puts its controls inside a rows widget in a scroll area, so they are grandchildren or deeper. The direct-children search never reaches them, and whatever it does pick up, such as the scroll area, is not a template control at all.

I will build the list from template_controls_of, which finds every template-built widget under the window by its kind property and keeps only those whose window() is this one. That covers both kinds of form. Sorting the whole list by screen position would be wrong for a layout window, though. Rows scrolled out of view have positions above or below the buttons, and the positions of rows inside the scrolled widget are probably not comparable with those of the buttons. So I stable-partition the list into the controls that rows_of(widget()) is an ancestor of and the rest, sort each part on its own, and put the rows first. When a window has no rows, rows_of probably returns null, everything falls into the second part, and the result is one sorted list, as before. The label factory's comment also needs updating, because a label's parent may now be the rows widget, not the window. The label check that depends on that parent still needs a look.

Tests should pin down that a layout window reads every row control, including ones scrolled out of view, before its buttons; that a fixed-position form keeps its present order; and, through the shared helper, that no shown control in the rows lacks an accessible name.